`qrv-writer-cli download FILE` currently exits 1 when FILE is malformed: bad checksum, text that is not a record, no data record, data past 64 KiB, or an extended linear address. Before refusing the file it also connects to the programmer and sends it a status request. A malformed file is bad input, just like an unreadable one, so it should exit 2. It should also be rejected before anything is sent to the programmer, with the same "文件格式出错!" message and line number, whether or not a programmer is present. A well-formed file that the programmer refuses should still exit 1.

Today `Download` connects first and then lets the session's import judge the file. When the import says `ImportResult::Refused`, `Download` returns `kExitFailure`. That branch covers two different things: a file whose configuration the programmer refuses (for example, no marker record), and a file that is simply malformed. The tests pin down the current behaviour. The cut-line case expects rc 1 and a device that heard `heard + 1` requests, the extra one being the connection's status request. The hostile-file table expects rc 1 for "no data", "past 64 KiB", "extended address", "not a record" and "bad checksum", and exactly one received request per case.

The cause is ordering. The whole-file check happens inside the import, and the import only runs once a programmer is connected. The obvious fix would be to keep the check there and map `Refused` to `kExitUsage`, but that still talks to the device first. It also fails with "no programmer" when none is attached, even though the file is bad regardless. So I want a check step that runs before connecting. I'll give `Invocation` and `Command` an optional `check` hook that returns `kExitOk` or an exit code after printing a message. For download it reads the file with `ReadWholeFile`, runs `CheckHexLines` on the image lines, and respects `--ignore-checksums`. On failure it prints `kFormatErrorText`, the file name and the problem text, then returns `kExitUsage`. The message has to match what the import says, because the tests look for "文件格式出错!" and "line 11: ".

Once malformed files are caught up front, a `Refused` result from the import is most likely the configuration-refusal case. Whatever the session refuses has already explained itself. I'll fold `Refused` into the same `kExitUsage` branch as `Cancelled` and `Unreadable`. This needs a look: the refused-configuration half of this test still expects its own exit code, and I must keep that behaviour intact rather than assume it.

Edge cases come from the hostile table. The fifo, directory and over-16-MiB cases already exit 2 through `ReadWholeFile`. Since the check now reads the file before connecting, those cases should also leave the device with nothing received. The `--ignore-checksums` path must still let a file whose only fault is checksums get through the check and download. A file that is present in the table must never be half-sent.

The tests need updating to match. Rename the combined test to say a refused file exits one and a malformed one exits two. The cut file should expect rc 2, and `Received().size()` should equal `heard` with no status request. The hostile cases should move to rc 2, and each should assert `Received().empty()`. The checksum-ignoring download at the end must still succeed, which shows the pre-connection check honours the option.